In the add-file dialog's local-file mode, picking an input file leaves the user to type or browse for the output path themselves. A sensible output should be filled in beside the input, named for the chosen format, and never clash with an existing file or another task's output. It should follow format changes until the user takes over the field. That way Enter alone is usually enough.

Today the dialog only reads back `sourcePath` and `outputPath` from its last showing. Browse for input just sets the input edit, so the output stays empty or stale. That stale value may even be the path the previous task just claimed. My plan is to offer a proposal in three places. The first is opening with a named or queued input, when that input differs from the one the last OK attempt read, or the output is empty, or the output collides with `takenPaths_`. The second is after Browse for input. The third is on a format change, but only while the output field still holds exactly the text I proposed; I keep that text in `proposal_`. Comparing against the last proposal is simpler and more honest than tracking edits: once the user types or browses, the field no longer matches and I leave it alone. After a Cancel with the same input, the previous paths stay as they were.

Building the name belongs in the path helpers, beside `CollidesWithAny`, not in the dialog. It takes the input's folder and base name plus the profile extension, then adds " (2)", " (3)" and so on. A candidate is skipped while it exists (a dangling link counts), names the input, or names a taken path. A dot-name with no base keeps its whole name, and the search gives up after a bounded number of tries. To remember the input of the last OK attempt, the dialog needs a new member, `lastInput_`. Tests should pin two things. One is skipping both an existing file and a listed output, ending on "old (3).mpg" with no overwrite question. The other is that a hand-edited output survives a format change while a fresh input is proposed again.